The long remote-call argument lists in the mail-sending code and the cart-adding code are wrapped inconsistently. Continuation lines are aligned under the opening parenthesis, so they drift far to the right and break unevenly. Reformat these calls to a consistent, readable style. Behaviour, argument order and the values passed must stay exactly the same.

In MailGonder, the call to second.last().MailGonserCariNormal passes idsi, baslik, the customer fields from cari wrapped in q(), an empty QString and virgulluMetin(lines). Its continuation lines are hung off the opening parenthesis, so they sit deep to the right and break at arbitrary points. The SepetEkle2 call in SepeteEkle has the same shape. This is purely a layout problem. I will break right after the opening parenthesis and indent the arguments one level from the statement, then fill each line up to the column limit. Padding the old alignment a little further would not help, because it still wastes width and keeps shifting whenever the callee name changes.

The one real risk is accidentally dropping or reordering an argument while rewrapping, especially in the long run of q(cari->...) fields and the d[0] to d[3] values in SepetEkle2. So I will compare the sequences token for token. Nothing semantic changes: the early return when cari is null, setting sent, and the nearbyint rounding of kdv all stay as they are. No test needs to change. An existing build and any tests covering these calls should behave identically. A formatter check would catch any drift from the intended style.